The Qt window tests for the serial update repeat much of what the end-to-end update tests without Qt already assert: the product's memory after a write, the package id, the status texts, and the details of the communication check. They also build the two package components by hand, and they carry a screenshot side path. The suite is slower and harder to maintain than it needs to be. These tests should check only what the window itself adds: the bar moving, the boxes with their icon, caption and tone, and the controls unlocking afterwards.

The Qt serial update test checks several things in one place. Its update test walks the whole write. It collects the status lines and checks that a "[11:DSP]" line appeared. Then it compares every component's memory in the simulated product against the package data and checks the package id "0101". When TARNWICK_SCREENSHOT_DIR is set, it also grabs the screen mid-write, which is why QScreen is included. SetUp builds MAIN and DSP field by field. The communication check and the silent-product failure each have a separate test with near-identical steps.

Most of this is duplicated. The written memory, the status texts and the report texts are asserted end to end against the same simulated product without Qt, and picture taking belongs in the layout test. I want the Qt file to keep only what needs a real window: the bar values rise from min to max, the position line reads "component 2 of 2   elapsed " and is not "0:00", the boxes arrive after the status window is gone, each box has the "Ostrel Firmware Writer" caption and the 442/100 tone, and the buttons unlock when the procedure ends. So I drop the memory and package id checks, the DSP-seen flag and the screenshot branch. The onStatus hook then only records the status and position lines.

For the components, the end-to-end fixture already has a component helper on SerialUpdateTest. Using it keeps the two suites building packages the same way. I call it with the old ids, names, version "0200", switch paths "01" and "0111", and size 0x800. The old loop placed each component at 0x1000 times its id and filled it with the id's pattern. I still need to confirm the helper does the same, because the DSP position line and the bar movement depend on two real writes of that size.

The one-box helper becomes one that accepts any number of boxes. It requires at least one box and checks the last box's text. Every box must have the expected icon and caption and must appear with the status window closed. The tone record must hold one 442/100 entry per box. The silent case produces several critical boxes, so an exact count of one would not fit it. The update test still checks for exactly one box on its own.

With that helper, the communication check and the failed update share a small table: silent or not, the button, the last text, and the icon. The success case expects "Communication check OK." as Information. The silent case expects "Communication error!" as Critical, which is tighter than the old test, since that never checked a box's text. The loop calls startWithProduct for each case and stops the simulator at the end of each pass. I still need to check that startWithProduct begins with a fresh window, an empty box list and an empty tone record. If it does not, the second pass would count the first pass's box and tone.

Other test files get the same treatment. The comm-check normal and update-mode tests merge into one loop, the layout test keeps only pictures, and the report and status tests lose cases that are asserted end to end. The Qt tests should pin down four things: the rising bar, the DSP position line with a nonzero elapsed time, boxes shown only after the status window closes with tone and caption, and the controls unlocked after both success and failure.